The office converter makes its workspace directly in the shared temporary folder. A killed agent leaves that workspace behind as clutter, and nothing clears it later. Conversions should instead happen inside the agent run's own private folder, so that leftovers are cleared together with the rest of that run's data.

Today the test for the office stub expects the converter's profile workspace to start with GetTempDir() followed by "vlmr_office". That matches TConversionWorkspace, which creates it with CreateTempFolder in the shared temporary folder and removes it through GetTempDir(). Job folders are moving into a per-run private folder given by RunFolderPath(), and earlier runs' folders are cleared at start-up by RemoveEndedRunFolders. So the workspace should move there too: it would be created as a run entry, and its parent would be remembered so Remove() no longer assumes GetTempDir().

In this test I only need to include base/job_folders.h and change the expected prefix to RunFolderPath() + "/vlmr_office". Note the added slash, because the run path is a folder path without a trailing separator. The other assertions stay as they are: the profile lies under the workspace, and the arguments include the "out" folder. The test should still pin the prefix with rfind at position 0, so that the workspace has to live inside the run folder and not merely mention it.